On the on-screen keyboard and the octave board, a note gets stuck if I press a key and drag the pointer off past the last key before letting go. The note keeps sounding and no key is left that can release it. Releasing a gesture beyond the keys should end the held note, just as releasing on a key does. The exception is a locked board, where notes are meant to stay on. The keyboard should also stop showing a key as selected once the gesture ends.

Right now both OnKeyboard and OnOctaveBoard ask MarkStripKey which key the pointer is over. When that comes back negative they return 0 at once. A drag that starts on a key and is released past the end therefore never gets to the note-off path. LastKeyboardHeld or LastBoardHeld still names a held note, and its sound carries on. The fix belongs in that negative branch. The pointer position cannot map to a key, so instead I fall back on what the strip already remembers: the last key and the last held note.

I'll put a small shared helper next to GestureNote and give it the relevant NoteCalls table, either kKeyboardCalls or kBoardCalls, so both strips go through one code path. It only acts on a click or a drag-release, and only when a note is actually held, meaning lastHeld is not negative. It clears strip->Text.Selected to -1 and then calls the off function with lastHeld and lastKey unless Locked(s) says the board is locked. Locked boards keep the note on, as they do everywhere else. I only do this when entry == 0, the same branch that sends VirtualKeyNote or OctaveBoardNote, because I'm not confident the other entry path owns the held note. I should check whether the off call resets LastKeyboardHeld and LastBoardHeld. If it doesn't, a second release could send a duplicate off.

For the test, I'll add a row to the existing case that ends a note on release. It presses a key, drags to KeyboardVisibleKeys + 1, and releases there, and the note must end. That case is already named for the output being off, so the row also checks that the note-off still gets through in that state. A similar row for the octave board would probably be worth adding, along with a check that a locked board keeps the note sounding.